Every file this program renames leaves a rename record that lasts the whole session. Each record is heavy: a separate byte array for the current name, another for the first former name, a list for any further ones, plus a hash key that repeats the folder number and folded name. Long runs over many files pile this up. The records should cost much less memory, and stale-name following must behave exactly as it does now.

The record is getting packed so that its names live in one buffer. The current name comes first and each former name follows after a zero. The folder number moves into the record, and lookup goes through a table that finds a record by hash and compares against the store. That means current, former and moreFormer no longer exist, and every reader has to switch to accessors. In FastRename I look the record up by the stale name, confirm with Had, and then fstatat the current name. A C string fits here because the buffer's text ends at the first zero, so I can pass the buffer's data directly, with no copy. The source view becomes a view of the current name. srcName, which needs an owned QByteArray, gets a copy of just the current name and not the whole buffer. The whole buffer would drag the former names into the names kept afterwards.

Names on disk never hold a zero, which is why the separator is safe. The edge case to watch is a record with no former names, where the buffer length equals the current name's length. Remember's forget-or-keep logic and RenameSource need the same switch to the new accessors. Tests should cover following a stale name through FastRename after one rename and after several. They should also check that the dev, ino, size and mtime checks still turn a replaced file away, and that srcName equals only the name on disk.